Every screen constructor, frmImportDTR among them, repeats the same three calls: set the object name, set the window title, and mark the widget delete-on-close. It is easy to get one of them wrong or leave one out. Screen identity and lifetime setup should come from one shared place so all screens behave the same way.

Right now frmImportDTR's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) on itself, then builds a FormBuilder on this. The same preamble sits in frmImportDTREntry, frmDTR, frmHolidays, frmPassSlip and many other screens. Some of them derive from QWidget and some from EditScreen, so putting the setup in a base class constructor would not reach all of them. FormBuilder is the one thing every screen already constructs first. A Screen(name, title) method on it can apply all three settings to the widget it wraps. Each constructor then states its identity in one line, right after the builder is created and before Size or any child widget is added.

Titles keep their exact text, leading spaces included. Some screens use two leading spaces, such as "  Department Cutoff", so Screen must not trim its input. It has to set the attribute on the builder's root widget, not on a frame the builder is scoped to through In(). I'll change every screen constructor in the same pass. A test should build one screen and check its objectName, its windowTitle, and that testAttribute(Qt::WA_DeleteOnClose) is true.